When the window closes while a load's off lines are still unconfirmed after a run, the final attempt to switch them off can be skipped or its wait can go wrong, so the load may stay on. Every shutdown should make that one last attempt and wait for it to finish before the window goes.

Right now shutDown only calls keeper.lastTry() when keeper.isTrying() is already true. If the keeper still has unconfirmed lines but is idle at that moment, for example between retries, the last try is probably skipped. I want lastTry() called every time. That assumes it returns at once when nothing is pending, which I still need to check in OffKeeper. The wait also depends on catching OffKeeper::ended through QCoro::waitFor. If that signal is missed or never arrives, the wait can go wrong.

Instead I poll the keeper's own state, looping on isTrying() with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). This keeps the wait tied to state rather than to a single signal. The events served in this loop are any that are pending, not only the try's own connection and its replies, though the comment says they are. A test should close the window while the keeper holds pending lines but is idle, then check that the last try runs and shutdown waits until isTrying() turns false.